If a router hangs while the app is exiting, the background router worker can outlive the port mapper. It then reads a generation counter the mapper owned, and late answers get posted back to a mapper that no longer exists. The mapper's teardown should leave a worker that is still running unharmed.

Today PortMapper holds `std::atomic<int> generation_` by value, and RouterWorker keeps a `const std::atomic<int>&` to it for its `current()` check. Each open and renew also posts a lambda that captures `this`, calls the worker, and then invokes back onto `this`. When a call like `open` or `renew` is blocked on a hung router at shutdown, the worker thread can still be inside it after the mapper is destroyed. Once it returns, it reads a dead atomic and queues a call to a destroyed object. I'll make the counter a `shared_ptr<std::atomic<int>>` that the worker co-owns as `shared_ptr<const ...>`. It has to be declared before `worker_` because the constructor passes it to the worker.

To fix the callback path, the worker will emit an `answered(r, gen)` signal, and the mapper will connect to it with itself as context. That is a queued connection across the threads, and Qt cuts it when the mapper dies. The posted lambdas then capture only the worker pointer, the port and `gen`, never `this`. The mapper's slot still drops any answer whose `gen` is older than the current generation.

Every place that increments or loads `generation_` changes: `++generation_` becomes `++*generation_`, and `.load()` becomes `->load()`. How the destructor releases a worker that is still busy needs a look. A test should destroy the mapper while a worker call is still blocked, and check that nothing crashes and no stale answer is taken.